When a file holds too many JSON values, the refusal message prints the limit as a bare run of digits, like "2000000". That is hard to read at a glance. Users should see the count grouped the way people write it, "2,000,000".

Today the value-count guard in the parser builds its JsonTooLargeError text with std::to_string(m_options.valueLimit). A seven-digit limit comes out as one unbroken number that readers have to count by eye. I want a small helper beside appendUtf8Lossy that formats a std::size_t with comma separators: it takes the decimal string and inserts a comma before each group of three digits, working in from the right, for as long as at least one digit remains to the left of the insertion point. Counts of three digits or fewer stay untouched. I am not using std::locale or a numpunct facet. The output would then depend on the user's locale, while this message is fixed English text that a test compares exactly.

The hostile-files test currently rebuilds the expected message with std::to_string(limit). It has to spell out "2,000,000" literally, so it pins down the grouped form. It probably also needs a look if maximumFileValues ever changes.